In the module details report, the table lists modules in whatever order the catalogue happens to hold them, which follows the order the folders were read. That makes a given module hard to find. The rows should appear alphabetically by module name, ignoring case.

Right now WriteModuleDetails walks catalogue.ModList directly and hands each module to AddModuleRow. The rows therefore come out in the catalogue's own order, which is the order the folders were read in. Nobody reading a long table expects that order. I don't want to reorder ModList itself, because other code may rely on its order. So I'll build a local vector of const modtype pointers, taken from the owning entries with get(), sort that, and emit the rows from it.

The key is Lower(declaredName), so case does not split the list. I'm using stable_sort so that names which compare equal once lowered keep the catalogue's relative order, and the output stays deterministic. I need to add the algorithm and vector includes. A test should build a catalogue whose read order differs from alphabetical, with mixed case and a duplicate name after lowering. It should then check that the row order is case-insensitive alphabetical and that the duplicates keep their original relative order.